When the main window opens on a new or loaded game, its update pass is skipped, but the events between rounds may still run later. They should be skipped the same way, decided once at the opening. Only the window's first human turn should be spared. Later turns on the same match day should run events normally.

The deferred path is the problem. TForm13::RunRoundEvents runs the events once the window is on screen. Right now it passes `data.opening_main_window != 0` as the skip flag. So whether events are spared depends on a global at the moment the events run, not on what the opening decided. OpenMainWindowTurn even clears `opening_main_window` on one of its paths. That makes the global a poor record of the opening's `skip_updates`. The header comment asks callers to pass "the same skip_updates" to RunRoundEvents. A window that defers the call has nowhere to keep that value.

I'll record the decision on CoachTurn, which the window already holds as `turn_`. OpenMainWindowTurn sets it from its argument. OpenMainWindow and the form both read it. NextHumanTurnOrPlay resets it to false, because only the first turn is spared. A test should pin three things. Opening with skip_updates true skips the deferred events. A following human turn on the same day runs them. A normal opening runs them too.